A single user action reads the same folder from the file system several times. Opening a folder, pressing REFRESH or running PROCEED each do this, because the folder list, the file list and the preview all ask the file system separately. On slow or network drives this makes every action noticeably slower than it needs to be. Each action should read a folder only once and have every part of the form use that one reading. A preview that follows should not read the folder again. The next action must still read afresh, so that files added in between appear.

Today Form1 talks to the file system directly through m_services.fs. It does this everywhere: cmdGo_Click sets the current folder, renameOnce renames, refreshAfterProceed resets the current folder to "/", and foldsCase asks another folder about case folding. Outside this file, buildControls, rerunRenames, browserFailed and the drop handler also pass m_services.fs along. When one action triggers the folder list, the file list and the preview, each of them reaches that raw file system and lists the folder on its own. That is where the repeated reads come from.

I'd rather not thread a cache through every caller, or teach each control to share its listing. Instead I'll give Form1 one file system wrapper, a SharedReads member m_fs built from services.fs in the constructor. It reads each folder once per action. All of Form1's file-system use, including the FileSystem& handed to the controls in buildControls, goes through m_fs, so every control shares it without knowing. m_services stays for the message box and the end hook. foldsCase loses its const, probably because asking the wrapper can fill its store of reads and so changes it. The header declaration has to match. Writes such as rename and setCurrentFolder also go through the wrapper. Whether it drops what it holds after a rename needs a look, or PROCEED's refresh could see stale names. How the wrapper knows that an action has ended, so the next one reads afresh, also still needs a look.

A test should count listings, file reads and subfolder reads together. It should expect exactly one for opening a folder, one for REFRESH, none for a preview made by ticking a box, and one for PROCEED. The choice list after PROCEED should still be right. Then the test adds a file and changes the filter, and the new file must appear, which shows that a later action does not reuse the old reading.